Every stage these builders make gives the hero a fixed half second of invincibility after a hit. The game's stages need a longer window, a second and a half, so the hero has time to get clear of whatever hit it. The showcase play stage should keep its half second.

Today SetInvincibilityTimes(cStageData&) zeroes the stage's hero-named invincibility times, which go to computer-controlled characters. It also hard-codes 30 frames into kStageEnemyInvincibility and kStageEnemyInvincibilityPer, which are the times that actually reach the hero. That value suits the showcase play stage, but the game's stages need 90 frames. I could have the game stages overwrite the two ints after the call. That would leave a misleading default in place and split the rule across two places. Instead I'm making the hero's frame count a required int32_t parameter, so every caller has to state it.

BuildPlayStage then passes 30 with a note that it is half a second, so its behaviour stays the same. The game stage builders pass their own constant. The header comment needs to say that `heroFrames` sets both the time from all attackers and the time from the one that hit. Every other caller of the old one-argument form still needs a look, because it will no longer compile. A test should check that both enemy-named ints equal the value passed and both hero-named ints stay 0.